The help text is out of step with what the renderer does. It says nothing about which factory program is used when --program is omitted. For --format it claims the default is "as the input", but a named output's extension is honoured first. Users who rely on --help get the wrong idea about both. The help should describe both defaults as they actually behave. The option-parsing source should also be wrapped consistently with the rest of the project.

Right now the usage text lists "--program N factory program 0..5" with no default, even though omitting it leaves the plug-in on its own program. The help should say so: the plug-in's own program, which is 1. The --format line says the default is as the input. In practice, run hands the output path to chooseFormat along with the input format, so the output's extension probably decides first, and the input format is only the fallback. I'll rewrite both entries to say that. The --format entry becomes two lines, with the continuation indented under the description column so it still reads as one option.

The rest of this file is only layout, matching the rewrap going on in the other sources. The oneOf signature breaks after the text parameter. The "only one input file" UsageError moves under its if as a single statement, with the message unchanged. The --precision ternary gets its colon realigned one column. None of this changes parsing, the bounds in parseInt, or any message.

The help text is user-facing, so a test should check that --help prints the new default descriptions for --program and --format. The behaviour behind the --format wording also needs covering, since the help now promises it. A wav input rendered to an output ending in .flac should produce FLAC. An explicit --format should still win, and an output with an unrecognised extension should fall back to the input's format. That last case is something I still need to confirm in chooseFormat before relying on the wording.